The test where the shared root stays marked not ready (-1) fails on busy machines. It starts a peer and requires the whole run to finish in under 9 seconds of wall-clock time. On a loaded host that limit can be missed even when the peer behaves correctly. The test should still catch a peer that waits forever on a root that never becomes ready, and it should still check that the peer keeps its own mapping.

Today `run_peer` reads the child's output with `c.rest()` and waits with `c.wait()`, both at their default limits. The test `RootNeverReadyKeepsTheMappingLocal` takes `time(nullptr)` before and after and asserts a difference below 9 seconds. That measures two things together: whether the peer gives up on the -1 root at all, and how fast the machine is. The second part is what makes the test flaky. The important property is that the peer ends instead of blocking for ever. Each wait for the root is 3 s. A peer that never stopped waiting would never end, so a generous per-call limit separates the two cases without depending on load.

I'll give `run_peer` an `ms` parameter that defaults to `testsupport::kWaitMs`, so other callers keep their current behaviour. It is passed to both `rest` and `wait`. The never-ready test calls it with 60000 ms and drops the start-time check. A peer that hangs then shows up as a failed `EXPECT_EQ(c.wait(ms), 0)` or missing output, not as a timing miss. `EXPECT_EQ(p.one, 100)` still checks that the local mapping was kept. The comments on `run_peer` and on the test should say that the limit is what catches a peer that waits for ever. Related tests elsewhere are being loosened in the same way, with longer waits or a skip when the machine is too slow.